The plug-in interface header does not match the project's formatter. A trailing comment in the property record has extra spacing, and the method record's trailing comments are misaligned. Running the formatter over the tree should leave this header unchanged, so later edits carry no formatting noise.

In `REALpropertyRecord`, the comment after `uint32_t param;` has two spaces before it. The formatter wants one there, because the neighbouring lines have no trailing comments to align with. In `REALmethodRecord`, three consecutive fields carry trailing comments. The comments on `function` and `setter` line up with each other but not with the one after the longer `const char* declaration;`. The formatter treats those three as one group and pads the first two out to that column. I'm applying exactly what the formatter produces rather than hand-tuning a different alignment, so a future formatter run doesn't undo it. The same pass is probably reordering includes and rewrapping lines in other files.

This is whitespace only. The field order, field types and the comment text stay as they are, so the struct layout that plug-ins depend on is not touched. No new test is needed. The check is that everything still builds, the existing host tests pass, and a formatter run over this header leaves it unchanged.